When a trace's reading stops inside an extension of version 1, because the data are cut there or the extension is damaged, the batch's error text says only that the extension was not read whole. It does not say whether the signals got their full names or kept the header's short ones. A damaged extension could even hand signals names built from the wrong bytes. The error should say how many of the trace's full names were taken, for example "; 1 of its 4 full names were taken". The batch's failure expectations should require that clause, so users know which names in the output to trust.

Today the batch-failure test builds its expected "ends after its 1001 samples" text with `endsAfter`. That text holds only the file, the optional "its extension was not read whole" clause and the unchecked-checksum tail. The fixed strings for "extension.dat" and "damaged.dat" end right after "unexpected end of file" and "what follows the damage was not read". Nothing in them says what happened to the full names. The reader now keeps the full names aside until the extension is read whole. Where the reading stops inside it, the reader takes only a leading run of names that each match the header's short name. It records the count in `uiFullNames` and `uiFullNamesTaken`. The program reports that count as "; N of its M full names were taken", placed after the gzip cause and before the unchecked tail. The test has to expect it.

I give `endsAfter` an optional `names` argument that lands between the cause and the unchecked clause. Cases whose extension was read whole, or that never reach it, pass nothing, and their expectations stay as they are. For the two cut ".pad" cases, "early.pad" and "tail.pad", I compute the clause instead of writing a number by hand. Where a cut gzip stream stops in the inflated data depends on compression. `inflatable` already gives the inflated byte count for a cut at a given compressed offset. A `namesTaken` helper turns that byte count into the clause, and `namesTakenAt` feeds it the offsets these cases already use: `afterSamples` and `demo.size() - 20`. A hard-coded count would silently drift whenever the demo data or the compressor changed.

The helper follows the layout of the demo's extension. There are 4 bytes of version, then the comment's length and the label count, so the first name starts at `demoRecordsEnd + 12`. Four full names follow, of 5, 13, 4 and 5 characters, each taking 4 length bytes plus 2 bytes per character. A name counts as taken when its last byte is within the inflated data (`end <= inflated`). If fewer than 4 bytes follow the records, the version itself was not read and no clause is expected. If the version was read but not the bytes before the first name, the clause reads "0 of its 4 full names were taken". That holds only if the program always reports once it enters a version-1 extension, which I should confirm in the reader. The count also assumes the demo's short names are each made from their full names, so every whole name passes the check. That is probably so, but it is worth a look at how the demo is written.

The fixed strings get literal clauses. "extension.dat" is cut inside its extension, and the program reports 1 of 4 taken. "damaged.dat" fails on a length of 4294967295, and the program reports 0 of 4. In both, the clause comes at the very end because they have no unchecked tail.

What the test should pin down: that the clause appears in exactly the cut and damaged cases, with the right count and in the right place in the text. It should also show that the count follows the real cut position rather than a guess, and that cases which never reach the extension's version say nothing about names.